A modem simulator script can now repeat its calls, so one line can ring again and again. But every wait step still ends the whole script when its time runs out. If the host does not take one call, no command comes in time, the wait fails, and the rest of the rounds are lost. I want a way to mark a wait as one that may run out. The script would note the missed call in its log and go on with the next step. Waits should still fail by default, and a stop should still end the script.

Today BuildWait builds a step for "wait command TEXT" and one for "wait receive-end" / "wait transmit-end". Each runs SlicedWait with the timeout and, if nothing arrives, returns Fail with a message like no command "TEXT" came. RunStep then turns that into a line-numbered error and the scenario stops. With "repeat" running the following steps round after round, one missed call ends an endless line. The code accepts only the option "timeout". So I'll add an option "fail" that takes yes or no and defaults to yes. Any other value is refused at parse time with "fail is yes or no", which shows up as "line N: wait: ..." the way the other option errors do.

The timeout handling should be shared by both wait kinds, so I'll give it a small helper, WaitRanOut. It fails when the wait must come. It also fails when the context is Stopped, because SlicedWait probably returns early on a stop, and carrying on would hide that the script was told to end. Otherwise it writes "modemsim: <what>; going on" to c.log if there is a log, and returns true. I could have parsed "fail" through the numeric Option helper, but that helper takes numbers. The yes/no check is simpler done by hand against t.options, and it goes after OnlyOptions so unknown options are still refused. Each lambda captures mustCome next to timeout.

The default keeps today's behaviour, so existing scripts don't change. Tests should check that "fail=maybe" is refused with the line. Ideally another test should check that a "fail=no" wait that times out logs the note and moves on to the next step, while one that ends by a stop still fails. The repeat tests cover rings taken normally. Missed calls inside a repeat with fail=no are worth a case too.